In the unit cell window, the cross correlation can run for a long time on large images. While it runs, the user sees only a wait cursor. The run cannot be stopped, and the window does not say how far along it is. The user should be able to see progress and cancel the run. A cancelled run should leave the last correlation and the image as they were. Closing the image or the window in the middle of a run should do no harm.

At present Button1Click sets a wait cursor and calls CrossCorrelate directly. If that succeeds, it shows Image2 and ScrollBar1 and enables Button3. Nothing reports progress, and the user cannot stop the run. I'll pass a progress callback into CrossCorrelate and route it through the shared TLongRun helper, which the filter and line forms also use. Here it gets no bar of its own, only a title, so it probably shows its own modal dialog with Cancel once a run has gone on long enough. The keep-going predicate checks both that a QPointer to this form is still alive and that source_ still exists. Closing the image tears the form down during the run, so after the run's scope ends I return at once if self is null and touch no member. That is also why the run lives in its own block. Because the dialog keeps events flowing, a second click on Button1 could re-enter, so a correlating_ flag guards against that. It is cleared only when the form still exists.

If CrossCorrelate is stopped, it probably leaves corr_ untouched. That needs a check on the model side, because the window relies on it when it returns early without showing Image2. The test should set TLongRun::ShowAfterMs to 0 and press Cancel. It should then check that the correlation picture, the hidden Image2, the disabled Button3 and the source samples are all unchanged. A second run should then match the model's result. Closing the image mid-run should leave both windows gone and no messages shown.